Saving a GIF fails badly under memory pressure. When there isn't enough memory for the LZW encoder's string table, the allocation throws and tears through the save path. I want the encoder to cope with a failed allocation, so the save can report an ordinary failure and the program does not abort or crash.

Right now takeTable() reuses a spare table when one is cached. Otherwise it allocates a fresh StringTable with plain new, advises large pages on it and memsets it to zero. The table is large, so a failed allocation is realistic, and plain new throws std::bad_alloc into whatever is saving. I'd rather have a nothrow allocation that returns an empty pointer, and let the caller check for it and fail the save cleanly. I prefer that to catching bad_alloc around every save or letting the constructor throw. The constructor probably stores the result of takeTable() in table_, but I still need to check that. A null table must not reach adviseLargePages or memset, so takeTable returns early.

With table_ possibly null, the destructor must skip emptyTable() and must not park a null pointer as spareTable. encode() just returns. The header gets ready() so the caller can test for this and fail the save. The finish/flush path, and any other method that touches table_, still needs a look, along with the caller's use of ready(). A test should simulate allocation failure and check that ready() is false, that encode does nothing, and that destruction doesn't crash.